Opening the questionnaire editor reads the whole questionnaire every time, and it goes through a recordset. A recordset copies the full result into memory so rows can be moved about and written back, which this read-only load never needs. The forward reader that the exports use cannot do the job yet: it cannot take parameter values, and the answer code has to test for "null or empty" by hand. The questionnaire load and the compilations' answer reads should use the streaming reader and read the same values as before.

TNyQuery today takes only a SQL text. It steps rows with Next and reads columns by 0-based position through IsNull, Integer, Real, Text and DateTime, where a null reads as empty text, 0 or 0.0. It was written for the big exports. TQuestions::Load still opens three recordsets with SELECT * and reads fields by name. That keeps a copy of every row and a name lookup per field, only to walk the rows once. The answer reading in ForEachStoredCompilation writes IsNull(2) || Text(2).isEmpty() to decide whether an answer is missing.

I widen the reader instead of tuning the recordset, because the recordset's whole purpose is to keep rows for moving about and writing back. The constructor gains an initializer_list<QVariant> that is bound in order to '?' placeholders. Text binds as text, a null QVariant as NULL, and anything else as an integer. That keeps callers from splicing values into the SQL. I add IsEmpty for the recordset's own idea of "nothing here", which is null or empty text, so the answer check becomes a single call. IsNull stays for the narrower case where nothing is stored at all. Load names its columns explicitly, since positional reads must not depend on the table's column order. It loses the reserve calls because there is no longer a row count up front.

A test should pin down several things. IsEmpty must be true for both NULL and '' and false for '0'. IsNull must be true only for NULL. Integer and Text of a null must be 0 and empty. Bound values need checking too: a text value, a null and an integer placeholder must each match the intended rows. Finally, Load must produce the same Areas, Phases and QuestionList as before.